The hmtool gallery is to gain sheets for the captions and the caption controls: the HTML label widgets and the HTML list box. Those are QWidgets. Today the gallery starts only a GUI application, so it cannot create them. The gallery has to run under a widget application. It should still draw offscreen by default, even when a display is present, so that the PNG output is the same on every machine.

Today main picks between three kinds of application. "play" gets a QApplication, and is switched to the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. "gallery" gets a QGuiApplication and is forced offscreen whenever QT_QPA_PLATFORM is empty. Everything else gets a QCoreApplication. A QGuiApplication is enough for painting text into images. It is not enough for instantiating ThtmlLabel, TnewHTMLLabel or ThtmlListBox, which the new caption sheets probably render, because Qt refuses to create widgets without a QApplication. So the gallery has to move onto the widget path.

I will compute a `gallery` flag first and fold it into `widgets`. The play branch with its display check stays as it is. The gallery keeps its own stronger rule and goes offscreen whenever QT_QPA_PLATFORM is unset, even on a desktop, so that its output does not depend on the host. Running both checks is harmless: by the time the gallery check runs, the first one may already have set the variable. The QGuiApplication arm and its include then have no use, and both go.

A test should run `hmtool gallery` with no DISPLAY set and also with one set. In both cases it should produce the PNGs without opening a window or aborting on widget creation. An explicit QT_QPA_PLATFORM must still be honoured.